The database tests build their own minimal member row in a private helper, and several other test files do the same inline, each with slightly different names, districts, tiers and cover dates. When the set of required member columns changes, every copy has to be found and fixed by hand, and the copies drift apart. I want one shared way for tests to get a minimal valid member row: a member id, and optionally a cover date. Tests should only spell out the columns they actually care about, and every existing database test should keep passing unchanged.

This test file has a local `minimalMember(memberId)` in its anonymous namespace. It builds a `ChangeSet` for `Member::table()` with the required columns filled in: full name, district "Kabarole", tier "MEMBER_ONLY", and cover dates of 1 January 2026 to 1 January 2027. Tests call it for inserts, replaces, batch updates, timestamp precision, the boolean CHECK, required-column checks and transaction rollback. Other test files build the same row inline, one column at a time. They use different values, and some take "now" from the clock or the database for both cover dates. So the idea of "the smallest member row the schema accepts" lives in many places.

I'll move that builder into a shared test header, `member_row.h`, and expose it as `memberRow`. It takes the member id and an optional date used for both cover dates, and all the test files include it. In this file the local helper goes away and every call becomes `memberRow(...)`. The chained `.set`, `.setStored` and `unset` calls stay as they are, because the helper still returns a plain `ChangeSet`. I prefer this to keeping a thin local wrapper: one definition means a schema change touches one place. Tests that need particular values, such as a name, a tier or a status, still chain `.set` after the call, so the base row only supplies what is mandatory.

The tricky part is the defaults. The insert test here reads the row back and checks the schema defaults: status "PENDING", `totalPaid` 0, and no phone, group or sync time. So the shared helper has to set only the required columns, exactly as `minimalMember` did. If it sets status or phone, that test stops testing the database defaults. The required-column test also calls `cs.unset(dropped)` on the member row, so each column it lists has to be one the helper actually sets. The replace test checks that "New Name" lands and that untouched slots are reset. The helper's own full name only needs to differ from "New Name", which any fixed value will do. The millisecond test overrides `cover_start_date`, so the default dates don't matter there. The helper's district and tier may now differ from "Kabarole" and "MEMBER_ONLY". I still need to check that no test in this file compares against those values. The batch update test counts rows with status "PENDING", and it sets the district itself, so it should be unaffected.

In the loop over empty tables, the element type changes from `const QString&` to `const char*`. The braced list is a list of string literals, so binding each one to a QString reference quietly builds a temporary QString on every pass. Using the literal's own type is more honest. `fx.count` still gets the name, converted at the call if it takes a QString.

The other test files change alongside this one. They swap their inline member rows for `memberRow`, where needed passing the clock's or database's "now" as the cover date. The ad-hoc TZ save and restore code moves into a shared scope guard, `TzScope`, which restores the zone even when a QCOMPARE fails partway through the test. The members-screen helper is also changed to return null when the screen never finishes loading, and its callers check for that.

No new test is needed. The existing suite pins this down: the defaults and id-monotonicity test, the required-column test for members, the CHECK rejection of 2 for `cover_activated`, the UNIQUE rollback test and the replace test should all pass as before. That shows the shared row has the same minimal shape the local helper had.